When the pointer moves and a mouse button is then pressed in the same event drain, and the button is still held when the drain ends, the press is only seen for one pass. In that pass the menus test the click point from the pass before, so the click is judged where the pointer used to be, not where it landed. A press like that should also count on the next pass, where it is tested at its real position.

At the end of a drain, `sdlPollEvent` sets `pressedForNextDrain` to the after-move presses that are already released by `SDL_GetMouseState`, and takes those same bits out of `pressedInDrain`. A released press therefore waits for the next drain alone. A still-held after-move press stays in `pressedInDrain` for this pass only and is never carried forward. Because the menus use the previous pass's click point, that press is only seen at the pre-move position. That is the bug.

I will carry every bit of `pressedAfterMove` into `pressedForNextDrain`. `pressedInDrain` still drops only the released ones. A held press is then seen this pass like any held button, and again on the next pass where it landed. A released one still skips this pass. Carrying it forward this way also means that if the button is let go during the next drain, the press still counts there. The block comment above the drain flags needs rewording to match. A test should pin down three cases: move then press and hold, which must register at the new point on the next pass; move then press and release in the same drain, which must register only on the next pass; and a press before any move, which must behave as it does today.